A few source lines run past the project's line-length limit. One is the loop in the Artwork constructor that allocates the module button bitmaps. Another is a geometry query in the X11 editor zoom test. They should be wrapped so the sources follow the formatting style and pass formatting checks, with behavior unchanged.

In the Artwork constructor, the range-for over moduleButtons sits on one line but is too long. It creates each CBitmap with kModuleButtonWidth, a height of kModuleButtonFrameHeight times kModuleButtonFrames, and mScale. Nothing is wrong functionally; the line is simply over the limit. I break the loop body onto its own indented line without braces, the way a formatter would lay it out. I leave the neighbouring pageButtons loop alone, because it already fits. The arguments and their order stay exactly the same, so each bitmap is allocated just as before.

The same cleanup applies to the xcb_get_geometry_reply call in the EditorX11 zoom test. I wrap it after the assignment operator. No new test is needed, since only whitespace changes. What matters is that the build and the existing editor tests still pass, and that the formatter makes no further changes to these files. There may be other over-long lines elsewhere, and I should probably run the formatter across the tree to catch them.